Loading a response into an XmlDocument copies the whole text before it is parsed, and large responses from the package are loaded this way every time. A caller that already owns the text, and will not use it again, should be able to hand it over so it is parsed without a second copy. Existing callers must keep working unchanged.

Today LoadXml takes a std::string_view, and pugi's load_buffer copies that text into the document's own buffer. The parsed tree then points into that copy. For big responses, such as the one SendToQB receives, this is one full copy that nobody needs, since the caller discards its string right afterwards. My plan is to parse in place with load_buffer_inplace. Because the tree's names and texts then point into the text, the text has to live exactly as long as the tree. I'll bundle the string and the pugi::xml_document together in one shared struct and build tree_ as an XmlTree aliasing into it. The public entry becomes LoadXml(std::string&&).

To keep other callers compiling, I'll add overloads for std::string_view and const char*. The string_view one makes one copy and forwards to the rvalue version, and the const char* one forwards to the string_view one. The const char* overload is needed because a string literal would otherwise be ambiguous between std::string&& and std::string_view. Callers that own their text, starting with SendToQB, should pass it with std::move. On a failed parse, tree_ is still reset to an empty document. The ForbiddenReference check still runs first, on the text before it is moved. Tests should check that a moved-in string parses, and that node names and texts stay valid after the caller's variable is gone. They should also check that a literal and a string_view still load, and that the messages for depth, single-root and parse failures are unchanged.